When the oscilloscope takes the serial line, the panel page just goes quiet. It keeps no clear sign that it is paused, and it is unclear whether polling stops cleanly. On top of that, the keys do not take keyboard input until the user clicks into the page. The panel should stop its poll while the scope holds the line and plainly show it is paused, then resume afterwards. It should also accept key presses as soon as the page appears.

Today the panel class only exposes the startscope and stopscope callbacks for handing the line to the oscilloscope. Nothing on the panel side stops Timer1's polling or tells the user why the display froze, and nothing gives the keys focus when the page first appears. I'll add pauseForScope and resumeAfterScope as public members so the hand-over code can call them. Pausing should stop the poll and raise a PausedSign label over the display. Resuming should hide the label and restart the poll. A separate overlay label is better than overwriting the display text, because the text is left intact for when polling resumes.

For focus I'll override showEvent so the keys grab the keyboard whenever the page shows, not only after a click. Edge cases are a repeated pause or resume, and showing the page while paused. Focus-taking should probably not fight the sign. Tests should check that the timer is inactive and the sign visible after a pause, and that both are reversed after a resume. Another test should check that focus lands on the keys after show.